In the source-file editor dialog, the list rows come out at whatever height the style picks, so the list does not look like the intended compact layout. Rows should have a fixed, tight height. Also, after deleting an entry, no leftover selection should remain highlighted.

Today TSrcEditF only calls setUniformItemSizes(true) on SrcList. That makes every row the same size, but the size is still whatever the style's default item size hint gives. The dialog is laid out with fixed pixel geometry, 255 by 100 for the list, so I want each row to be exactly 12 pixels tall. Setting a font or a stylesheet would be fragile across styles. A small QStyledItemDelegate subclass can instead keep the width from its base sizeHint and return a fixed height. I'll wrap it in a shared setItemHeight(QListWidget*, int) helper next to makeLabel and makeButton, so other lists can reuse it. The helper keeps uniform item sizes on. Its declaration in the header still needs a look.

In Button5Click, after takeItem deletes the selected row, Qt may move the selection to a neighbouring row. I'll clear the selection so nothing stays highlighted, and return early when nothing is selected. A test should check that after a delete, selectedItems() is empty. The new dialog-rendering tool gives a way to check the row height by eye.